The number of headings in each exchange's market layout is written as a bare 4 in several places. It appears as the size of the NYSE, OTC and AMEX label arrays, in a comment on the layout struct, and as the count passed when the market display is drawn. Nothing ties these together. If someone adds or drops a heading for one exchange, the arrays and the drawing call can silently disagree, and the drawing could read past a label array. The heading count should be defined once, and every place that sizes or walks the labels should follow it.

Right now each exchange layout has a LayoutLabel array declared with an explicit size of 4: labs_nyse, labs_otc and labs_amex. The Layout struct keeps only a bare pointer to its labels. Its comment says "four headings", and a null pointer means there is no layout. When draw_market gets a layout from layout_of, it passes l.labels to draw_layout with a literal 4 as the count. So the pointer carries no length, and the only thing keeping the drawing loop inside the array bounds is that several literal 4s happen to match.

The fix is one named constant next to the Layout struct in the shared header. The three label arrays will be sized by it, and draw_market will pass it to draw_layout. I'm choosing a constant over other options the code suggests. Taking the size with sizeof on each array won't work, because by the time draw_market sees the labels they have decayed to a pointer inside Layout. Storing a count in Layout would let layouts differ, but every exchange really does use four headings, and a count field adds state that has to be kept in agreement. A shared constexpr int keeps the struct as it is and states the invariant once. I'll also update the struct comment so it refers to the constant and no longer says "four".

Sizing the arrays by the constant also helps at compile time. If the constant grows, the existing initialisers with four entries still compile, and the extra entries are zero-initialised. That means a null text pointer in the new slots, which draw_layout would then have to handle. If the constant shrinks below four, the initialisers become errors, so that direction is caught. The label text, rows and columns stay exactly as they are. I'm only re-wrapping the initialiser lines to fit the longer declarations.

I still need to check draw_layout itself and any other callers or spots that hard-code 4 for labels. Those aren't part of this edit. A test should check that each exchange letter's layout from layout_of returns a non-null labels pointer, and that all LAYOUT_LABELS entries have non-empty text, so the count and the data can't drift apart unnoticed.